Listing a folder builds a full vector of entries first, with a heap-allocated copy of every name, before any of them is filtered. Hidden names, files when only folders are wanted, and names that fail the patterns are all copied and then thrown away. Reading also duplicates the folder's handle to open a directory stream, so a process near its descriptor limit can fail to list at all. Large folders should be listed without copying names that are discarded and without needing a second handle, while the visible results and their order stay the same.

Today `nativeFolder` calls `folder.entries(&raw)`, which duplicates the handle with `F_DUPFD_CLOEXEC`, opens a stream with `fdopendir`, and appends a `QByteArray` for every name except "." and "..". Only after that does `nativeFolder` loop over `raw`, skipping dot-names, files when `m_wantFiles` is false, and names that fail to decode or match. Each `Listed` then keeps the raw name bytes, including for files, though only folders are entered by those bytes. For a folder with many entries that means one allocation per name plus a second vector, and the extra descriptor can fail.

I want the folder to hand each record to a visitor while reading, so `nativeFolder` can decide before copying anything. In the folder code I read the kernel records directly into a stack buffer with `getdents64` on our own handle after an `lseek` to the start. That replaces the `rewinddir` and needs no second handle. The `d_type` switch moves into a helper so `entries()` can become a thin wrapper that still collects a vector for its other callers. The visitor gets a pointer and length that are valid only during the call. For that reason `NameDecoder::decode` and `isAscii` change from a `QByteArray` to a pointer and size, and `fromLatin1` gets the size explicitly. I could instead keep `entries()` and filter afterwards, or reserve capacity, but the copies would still be made. Passing a filter into `entries()` would need a second kind of callback anyway.

Inside the callback, `kindOf` needs a `QByteArray`, so I wrap the bytes with `fromRawData` and make no copy. Only a folder gets a deep `QByteArray(bytes, size)`, because its name must outlive the read. Files store an empty byte array and `viaLink` false. I still need to check that nothing after the sort uses a file's bytes or its link flag. The comment says only folders are entered by their bytes, but the display or reporting code may read them. Checking `bytes[0]` is fine because the kernel never returns an empty name. Calling `kindOf` during the read probably stats relative to the handle without moving its offset, but that needs a look, since `getdents64` depends on the offset.

For failures: if `getdents64` fails partway, `read` returns false after some entries were already appended. `nativeFolder` then returns before sorting, as it did when `entries()` returned false, so nothing partial is shown. The header also needs `<functional>` for the `std::function` visitor, unless it already arrives through another include.

Tests should cover a folder big enough that the 32 KiB buffer takes more than one read. They should also cover listing the same `Folder` twice, to prove the rewind works. Other cases: dot-names hidden, files omitted when not wanted, and a name with a leading byte-order mark kept as part of the name. Under a UTF-8 codec an invalid name should be dropped while ASCII names pass. Links to folders should be entered, links to nothing left out, and entries whose type the read does not report (reported as missing) resolved through `kindOf`. Results should stay sorted by decoded name.